The playthrough test saves and reloads at six checkpoints, and none of them falls in the hall after the tunnel has closed. A mismatch between the saving game and the loading game at that point would go unnoticed. I want a seventh save-and-reload checkpoint there, checked in both the English and the German program.

The route script already passes through the hall. It waits for storyFlag51, walks to -12.05, -3.0, and then goes on to the "held in the hall" milestone, but it records no checkpoint between those two steps. I'll put a checkpoint named "in the hall, the tunnel closed" just before that milestone. The test compares route.checkpoints against an exact list, so the list has to gain that name as its last entry, after "in the tunnel, closing". The header comment's count goes from six to seven.

Adding this checkpoint probably also needs the other work that changes with it. The snapshot now compares every object in the room, named or not. The driver reseeds rand with kRoomSeed while a room is being loaded or built, so the garden's scattered field comes out the same in both games. It also fails if any object holds the player right after a load. The test should pin down that all seven checkpoints are reached, in order, in both languages.